The lock-poisoning guard that marks a lock as poisoned when a thread leaves its locked section through an exception is a private helper inside the project root index cleaner. Other code that holds similar locks cannot use it without copying it. The guard should be shared so every locked section poisons its lock the same way.

Right now this file defines PoisonOnUnwind in its anonymous namespace. The constructor records std::uncaught_exceptions() together with a reference to a bool. The destructor compares the current count with the stored one, and if the count went up it sets the bool to true, so an exception that leaves the locked section marks the lock poisoned. The class is non-copyable. It is general-purpose and tied to nothing in the index code. Keeping it private means any other component that needs the same guard has to write its own copy, and those copies can drift apart on details such as the strictly-greater comparison.

I will move it into a shared header under core/shared, next to path_guard and state_files, and include that header here. The call sites in this file should keep working without edits, as long as the shared type keeps the same name and constructor taking bool&, and as long as the namespace resolves. That lookup still needs a check. Any other files that carry a duplicate should probably switch to the shared header too. A test should pin down three cases: an exception thrown through the guard sets the flag, a normal exit leaves it false, and a guard built while another exception is already unwinding does not set the flag when it is destroyed without a new exception.